The test for page keys after a kiosk confirmation keeps its confirmation-box helper as a local variable. The window still holds that helper when the test body ends, so teardown can reach a destroyed object. The helper has to live as long as the window does.

In EachPageKeyMovesTheRowsOneBlockAfterAKioskConfirmation, the KioskDialogs object is a local in the test body, and its address is passed to startWindow. The fixture probably tears the window down after the body has returned. When the window closes, it still closes any kiosk boxes it has open, and those calls go through the pointer. By then the local is gone, so the window would be touching a destroyed object during teardown.

I'll move ownership into the fixture as a member named kioskBoxes, declared after plc1 and plc2. The test binds a reference to it so the rest of the body stays the same. I still need to check where the fixture holds the window. Members are destroyed in reverse order of declaration, so if the window is a member declared earlier, it is destroyed after kioskBoxes and the problem remains. If the window is closed in TearDown, which runs before any member is destroyed, the fix works. Other tests that build KioskDialogs as locals probably need the same change, and that should be checked.